With `--restart-explorer`, the tool can end the signed-in user's shell and then fail to start it again. This happens when the tool runs as an administrator account other than hers while the Secondary Logon service is disabled, as hardened baselines do. Her session is then left with no shell at all. This is a documented exception today, and the fuzzer's invariant tolerates it. Instead, the tool should never end a shell it cannot restart. If no way to start hers is available, it should leave the running shell alone.

Today `SettleShellStart` counts a way as settled whenever her shell's token duplicates into a primary token, or the tool's own token belongs to her. For another administrator, the duplicated token can be used only through `CreateProcessWithTokenW`, which needs Secondary Logon. The fallback, `CreateProcessAsUserW`, needs SeAssignPrimaryTokenPrivilege, which only SYSTEM holds. So with the service disabled, the shell is ended, both launches fail, and she is left without a shell. Trying the launch before ending the shell isn't an option, because the new explorer must start after the old one is gone. The check therefore has to happen beforehand.

I'll ask the service control manager for seclogon's configuration and look at its start type, not whether it is running. A service that starts on demand gets started by the call itself, so only "disabled" rules it out. If any step fails, whether opening the manager, opening the service, or reading the config, I'll treat the answer as "it won't start". Ending the shell on a guess is the outcome to avoid. The check only applies when we have her shell's token but no own token of hers, and the tool isn't running as SYSTEM. I'll detect SYSTEM by comparing the own token's user against S-1-5-18. When the check fails, I drop the shell token, so nothing is settled and nothing is ended.

This needs the SCM functions and a config struct in the platform layer, plus a simulation of them that tracks handles. The fuzzer's exception clause can go, and the README's note probably needs updating. In the tests, the default self becomes SYSTEM, so the existing "Secondary Logon disabled" case keeps its single `CreateProcessWithTokenW` attempt. New cases cover another administrator with the service disabled, and another administrator with the config read failing. Both should make zero attempts and end nothing. The teardown should also check that every service handle gets closed.